The profile-writing tests check only that one injected write fault leaves the old file whole. Nothing verifies that stopping a profile write at any earlier I/O step leaves either the complete old contents or the complete new contents, with no stray temporary file. I want a test that covers every such stopping point, so that window-position saves can never end up truncated or mixed.

Today, AFailedWriteLeavesTheOldFileWhole injects one write fault and checks that the file still reads "[A]\nx=1\n" and that the folder holds one entry. That covers one failure site. A crash, though, can land on any I/O operation that writeProfileString performs: each write, the flush, and probably the rename. I want a test helper that runs a setup step and then the operation repeatedly, stopping it at the first, second, third point and so on, and that runs a check after each stop. It should return how many points it found, so the test can pin that count. The helper lives in a test support header beside temp_dir.h, and it probably builds on fault_injection.h. Its exact contract still needs a look when I write it.

The check allows either "[Main]\nXPosit=1\nYPosit=2\n" or the updated XPosit=300 version, and it requires entriesInFolder() to be 1 so that no temporary file is left. Setup rewrites the original file on every iteration, because a crash that happens after the rename has already replaced it. Each failure is traced through point.describe(). The test asserts exactly two points, one write and one flush, so that a later extra write or a split write makes the test fail and gets reviewed.